Version detection and the reader only work on a SourceFile, so tests and the scan fuzzer have to write every byte buffer to a temporary file before it can be probed or scanned. They should be able to read bytes straight from memory, through the same path that real files use.

Right now DetectVersion, GenerationFromPages and StoredDatabaseKey all take a SourceFile. The reader holds its open file as a SourceFile value in m_sourceFile, and FileOpener moves the probe into it. That ties every caller to the disk. The fuzzer writes each input to a per-process path under TMPDIR and deletes it afterwards, and the version-detection test goes through a TempDir. The fix is to have detection take a std::unique_ptr<ByteSource>&. The caller then lends it ownership and gets it back, so the reader can take the same source with OpenSource. Tests and the fuzzer can pass a MemorySource. Keeping a value-type SourceFile would mean faking files, so owning through the base pointer is cleaner.

Because m_sourceFile becomes a pointer, the OpenRoad test can no longer ask IsOpen(). It should check that the pointer is non-null instead. It also needs the SourceFile header included directly, since the detection header now pulls in only ByteSource. The test should still pin down that a refused choice leaves the same reader holding its source, with the choices, tree and log unchanged.